Every fuzz target in the image fuzzers defines its own identical `Check` helper that aborts when a condition fails. Four copies of the same function can drift apart. I want one shared definition that all fuzzers use, with their current abort-on-failure behaviour unchanged.

The PNG fuzzer, the JPG fuzzer, a generic ximage fuzzer and one built on the heap global memory platform each declare a file-local `Check(bool)` in an anonymous namespace. Each copy calls `std::abort()` when the condition is false. The copies are byte-for-byte identical, so I will move the function into a single shared header, `fuzz_check.h`, and include it in every fuzzer. I prefer that to a macro or to fuzzer-specific variants because the call sites then stay exactly as they are. Since the header is included from several translation units, the function must be `inline` or have internal linkage there, otherwise it will not link.

In the generic fuzzer, `Check` is the only thing in its anonymous namespace, so that whole namespace goes. The other three keep their namespaces for `kMaxPixels` and their helpers. `<cstdlib>` is probably still included in some of these files, but the header should include it itself. The build rules for the fuzz targets probably need the header's directory on the include path. Behaviour does not change. A quick check that each target still builds and still aborts on a failed check is enough.